Several state classes carry query methods, such as FluxComputerState::AnyPending, that only the tests call. They widen the public interface and let tests check internals rather than behaviour. These test-only accessors should go, and the tests should assert through what callers actually observe.

FluxComputerState::AnyPending loops over the pending flags and returns true if any is set. Nothing outside the tests seems to need it. The same cleanup runs across other classes: IsRunning, Counting, IsReconnecting, Remaining and Empty are all being dropped, so I am removing AnyPending as well. The test OnlyALineWrittenClearsItsRequestAndAsksForTheDisconnect uses it to show that requests, once taken, are not handed out again. The check should rest on that observable fact.

The natural replacement is a second call to TakePendingLines that must return an empty vector. That is stronger, because it proves no line would actually be written twice. The risk is that a second take could itself change state. The test then calls RequestsWritten with the first batch and expects IsPending to stay true for both Erase and FactoryReset. So an empty take must leave the flags untouched. I should confirm that in TakePendingLines before relying on it.